The main window and the pattern dialog still carry opaque names such as Fm98List and Fm98Con, and their accessors have names like Text1, Combo(n), Label2 and Check1. These tell a reader nothing about what each control does. We want the classes, headers and accessors to have names that describe their role, so that the code and its GUI tests read naturally. The window's behaviour, layout and test expectations should not change.

This integration test loads the worked example through the pattern dialog. It clicks Command2 on the main window, watches for the modal Fm98Con and presses its Command1. It then reads the report through Text1() and picks 東京 through Combo(1). The test reaches the main window and dialog through those accessors and through the headers app/fm98list.h and dialogs/fm98con.h. Renaming the classes and headers therefore breaks this file, and I have to update it along with everything else.

I keep the objectName strings for the push buttons, "Command1" and "Command2", as they are. The tests find buttons by those names through findChild, and renaming them would be a separate change that touches lookups everywhere. The same goes for the frame names "Frame1" and "Frame2". Only the C++ types and accessor methods get new names. This file now uses MainWindow, PatternDialog, ReportBox() and ConditionSelector(n). The companion tests use Selector(n) on the dialog, and PatternDescription() and OrMoreBox() on the window. The main window's own objectName changes to "MainWindow". I still need to check that nothing looks the window up by "Fm98List".

The assertions themselves stay the same. The report must still equal WorkedExampleReport(). The breakdown, chart and save actions must stay disabled before the load and become enabled after it. After picking 東京 and pressing the tally button, both windows must still show the new tally of 3 extracted races. If all of those pass unchanged, that is good evidence the rename did not alter behaviour.